The Curves transfer-curve tool is not yet reachable from the main window. It needs its own menu entry, a toolbar button and a scripting name. Its saved registry settings also have to be restored at startup, before the main window loads settings, so the tool opens in its last state.

Right now CreateStartUpForms builds only a fixed set of tool windows, such as AdjustMonitorBrightnessWindow and MemoryWatchWindow, each guarded by a nullptr check. Curves is being wired in through a Process menu entry, a toolbar slot and the "CurvesTransform" name in the processing-interface map. Those paths all reach it through the lazy CurvesWindow() accessor, so its window may never exist when the main window loads registry settings. If so, its stored state would probably be skipped. The simplest fix is to call CurvesWindow() once at the end of CreateStartUpForms, with a comment explaining why, and to add the matching include. I assume the accessor creates the window on first call and reuses it afterward, so it needs no pointer guard. That still needs a look, along with how DestroyStartUpForms treats an object created this way.

A test should start the application with saved Curves settings and check that the window shows them when it first opens. It should also confirm that startup, the menu action, the toolbar button and the "CurvesTransform" lookup all return the same single instance.